Several source and test files have lines longer than the project's line-length limit, or are otherwise out of step with the formatter. Examples are long SCOPED_TRACE messages, one-line lambdas in the pack tests, long throw statements in the pack code, and an include block in a test helper header. The files should be reformatted so that running the formatter over the tree changes nothing. This keeps later diffs free of whitespace noise and lets a format check be trusted. Behaviour must not change.

The pack test file is written in a dense one-line style. The SCOPED_TRACE in DropsDeletedRecordsAndRegeneratesEveryTag runs past the column limit, as does the listener lambda that counts DataSetChanged events. The refusal cases in RefusalsGiveTheirCodeAndErrorInformation put multi-statement lambdas such as "shared.open(); return shared.pack();" on a single line inside the brace initialiser. None of this is wrong in logic. The trouble is that the formatter would rewrite it, so any real edit here would pick up unrelated reflow.

I mean to apply the formatter's output rather than hand-tune the lines. A multi-statement lambda gets broken into one statement per line with the closing code on its own line. The single-statement lambda for "closed, another object has it open" stays inline, with its expected code wrapped onto the next line. The stream in SCOPED_TRACE breaks after testing::Message(). The same pass touches the other files. In the fault test, the agrees condition and the SCOPED_TRACE are wrapped. In the pack source, the RenamedFile constructor initialiser list, the throws in packTable and the tag-build loop are broken onto new lines. In the helper header, the includes are regrouped so gtest sorts next to dirent, and rowName, makeIndexedTable and the tag table are wrapped. Reordering includes is the one change that is not pure whitespace. It is probably harmless here, but it needs a look to confirm nothing relies on gtest coming first.

Since this is only layout, the key check is that every test case list keeps the same entries, values and order, and that the expected codes NeedExclusiveAccess and NoSuchTable stay paired with the same lambdas. The existing tests should pass unchanged, and the formatter should report no further edits.